For HSBC, if a CSB title is created before a CNR title in the same collection, the CNR nosso número is rejected or cut to five digits. Each carteira should keep its own size, CSB five digits and CNR thirteen, no matter what titles came before.

Today CalcularTamMaximoNossoNumero in TCobBancoHSBC returns 5 for a CSB carteira and stores that 5 in TamanhoMaximoNossoNum. For any other carteira it just returns TamanhoMaximoNossoNum. The header comment says that value is the current size, 13 from the constructor. So once a CSB title has run, the member stays at 5, and a later CNR title inherits the five-digit limit. That state leak is the bug. I could reset the member elsewhere, but it is simpler and more robust to set it on every call, to 5 when ehCSB is true and 13 otherwise, then return it. The lookup then depends only on the carteira. The checks for return-file reading and for an empty carteira stay ahead of this, unchanged.

The header comment should now say "any other carteira: thirteen". In the HSBC layout test, after the CSB title that rejects a six-digit number, I add a CNR title in the same Cobranca. Its thirteen-digit nosso número must come back intact, which pins down the ordering case.